Finding where a suit letter sits in one of the fixed suit orders (face blocks, hand order, board order) currently scans the four-letter order on every call. `HandSuit` and `BoardSuit` are asked this constantly while the game plays out hands and checks the board, so the repeated search is wasted work in the hottest paths. The lookup should take constant time and give exactly the same place, 0..3, for every suit letter in every order. A letter that is not a suit should still trip an assertion in debug builds.

Today `PlaceOfSuit` takes the letter and a reference to a four-char order array and loops until it finds a match. If nothing matches, it asserts and returns 0. `FaceOf` builds its own `kFaceBlocks` array locally. `HandSuit` and `BoardSuit` pass the namespace-scope `kHandSuits` and `kBoardSuits`. Each call can cost up to four compares, and the order is only a runtime argument, so nothing about it is folded ahead of time. The other parts of this work, such as per-contract penalty masks and `HandTable` questions keyed by hand-suit index, remove many calls. But `HandSuit` and `BoardSuit` remain in `Set`, `Board::Lay` and elsewhere.

My plan is to make the order a template parameter, a reference to a static `const char[4]`, so that each order gets its own constexpr table built once. The table is indexed by `suit & 7`, starts filled with -1, and holds each letter's place. That only works if the four suit constants differ in their lowest three bits, as the new comment will say. I still need to check the actual values of `kDiamonds`, `kHearts`, `kClubs` and `kSpades` before relying on it, because any collision would silently give a wrong place. A template reference parameter needs an object with static storage, so `kFaceBlocks` has to move out of `FaceOf` to namespace scope as an `inline constexpr` array. I chose this over an unrolled comparison or a full 256-entry table because an eight-entry table per order is tiny and costs a single load.

For bad input, the assertion checks that the slot is non-negative and that `kOrder[place]` equals the letter. That catches both empty slots and foreign characters that happen to share the low bits with a suit. A test should walk all four suits through `FaceOf` (every rank), `HandSuit` and `BoardSuit`, and compare the results with the expected orders. A test that the four letters map to distinct slots would also guard the bit assumption.